The code base is inconsistent about how pointer and reference declarators are placed. The release and abort PDU code, the buffer class and the item classes write `Buffer &link`, while the project's preferred style attaches `&` and `*` to the type, as in `Buffer& link`. Every signature and local binding should follow that one style so diffs stay clean and the formatter stops fighting contributors. Behaviour must not change.

In this file the anonymous-namespace helper `readBody`, and the `Write` and `Read` members of `AReleaseRQ`, `AReleaseRP` and `AAbortRQ`, all declare their parameters with the ampersand next to the name. The bodies are correct and stay as they are. `AReleaseRP::Read` still consumes a type byte before calling `readBody`, while `AReleaseRQ::Read` does not. That asymmetry looks odd, but it is outside this task and probably reflects how each reader is dispatched, so I leave it alone. The only work here is moving `&` to the type side on each signature.

I keep this purely a spacing change rather than renaming parameters or reorganising the helper. A layout-only pass is easy to review and safe to merge alongside other work. The same style has to be applied to the `Buffer` declarations and definitions and to the `UIDitem` and `PresentationContext` signatures, so headers and sources still match textually. Otherwise a reader grepping for `Buffer&` gets half the hits. Nothing semantic should move, so no new test is needed. The existing PDU round-trip tests must still compile and pass unchanged, and that run is the whole check.